When a raw preview decode is abandoned, the library call keeps running until it finishes, and a new decode can start writing the same temporary preview file at the same moment. Previews can then come out corrupt or wrong. Decodes sharing that file should never overlap, and a decode that has already been cancelled should not begin.

DecodeRawPreview builds its output path with TempPreviewPath(TempPreview::Viewer, FullPictureWorker), which probably gives the same path on every call. Giving up on a decode only makes the caller stop waiting. The library call underneath keeps going until it ends and keeps writing to that file. If a new decode starts in the meantime, both write the one file and each can read back the other's bytes. The TUsedUp cleanup guard may also delete the file while the other call is still using it. I still need to check how that guard behaves.

Giving each call its own file would push the cleanup and naming work into TempPreviewPath. I think it is simpler to put a function-local static std::mutex around the whole body, so only one decode touches the file at a time. Waiting on the lock can take a while, so I check stop() once the lock is held and return stop.Reason() if the decode was cancelled in the meantime. A test should start a decode, give it up, start a second one at once, and confirm that the second one never runs while the first is still writing.